Saving into a shared folder such as the system's temporary folder (sticky and writable by everyone) needs to respect who owns what there. Today a save follows any link it finds in such a folder, even one another user put there, and so writes wherever that link points. Cleanup of leftover temporary files from dead processes removes matching files whatever their owner. A save the folder will not let the user finish can leave debris behind. Saves there should follow only links the user or the folder's owner made, remove only the user's own leftovers, and leave nothing behind when refused.

Today `StagedFile` resolves the requested path with `ResolveLinks` and a callback that does nothing, so every link in the chain is followed, whoever made it. `RemoveStaleTemporaries` removes any entry whose name has the temporary prefix and suffix, whose process id is not ours and is gone, and for which `is_regular_file` is true. That test follows links, so a link to a regular file passes too, and nothing looks at the owner. In a sticky, world-writable folder the kernel only lets a file's owner, or the folder's, rename or remove it. So a save over someone else's file probably gets as far as making things beside it before the final step is refused.

For links I want the rule the kernel's protected symlinks use. In a shared folder a link is followed only if its owner is the effective user or the folder's owner. Refusing every link in a shared folder would be stricter than users expect. Relying on the kernel setting alone is not enough, because not every system turns it on. `ResolveLinks` already takes a per-link callback, so a function that throws `FileError` can go in there. It calls `lstat` on the link itself and `stat` on its parent for the sticky and other-writable bits. An empty parent means ".". On Windows it does nothing.

For stale files, cleanup also has to skip symlinks and anything the user does not own. Ownership is checked with `lstat` so the link's own owner is what counts. On Windows every file counts as the user's own. The constructor must also find out early, before anything is staged, whether this user may replace the file in a shared folder. That way a refused save leaves no temporary file and no link to the old file.

Edge cases: a link owned by root in a folder root owns is still followed. A root-owned file that anyone may write can still not be replaced by an ordinary user in a sticky folder. With a pair save, the refusal must name the right member. Here the second file is someone else's, and the test expects the error's `which()` to be 1.

The test needs root to hand files to uid 65534 with `lchown`, and it skips otherwise. It builds a 01777 folder inside the temporary directory. A foreign link must throw and create no victim file, and once the link is chowned back to root the same save writes through it. Only our own stale temporary file may be removed. A pair save run through `AsOrdinaryUser` must leave both files unchanged and the folder listing exact. Listing a subfolder means `TempDir` needs a static `entriesOf`, with `entries()` built on top of it.